MOX_CreateBitmap's size limit is only "whatever byte count still fits in a 32-bit int", which allows textures up to about 1 GiB. Whether such a picture then loads can depend on the platform's word size. I want one modest, documented pixel ceiling that accepts or refuses a bitmap the same way everywhere.

Right now MOX_CreateBitmap rounds width and height up with PowerOfTwo. It refuses a non-positive result, or a texture whose pixel count exceeds INT32_MAX / 4. That bound only keeps four bytes per pixel inside an int, so a 2^28-pixel texture (1 GiB) still passes. Whether that much can actually be allocated probably differs between 32- and 64-bit builds. The limit also says nothing about what we intend to support. The sound and voxel loaders are getting fixed ceilings of their own, and bitmaps should follow the same pattern.

I'll add MOX_MAXBITMAPPIXELS = 1 << 26 to the enum beside MOX_MAXBITMAPS. That is an 8192 x 8192 texture, or 256 MiB. I'll compare the 64-bit product against it and add a comment explaining the reason. I keep the texwidth/texheight <= 0 guard for PowerOfTwo overflow, and the refusal message stays the same. Because the textures are powers of two, 8192 x 8192 sits exactly on the limit and is accepted. A test should pin that down, and also that 8192 x 16384, or anything that rounds up past it, is refused with the existing message and no bitmap made.